The window tests for the five-step scheme repeat what other suites already cover. The solution test re-checks every box, the sound, the solved count and the closing animation, all of which a cross-window solution suite is meant to own. A whole parameterised suite for refused formulas duplicates coverage that belongs in one shared place. When a parameterised ending case fails, gtest prints the parameter as raw bytes instead of its name. I want each fact pinned in exactly one place, so a behaviour change breaks one test, not several. I also want failing ending cases to read by name.

Today `SolutionFillsTheSchemeAndClosesEveryStep` does two jobs. First it registers the A-variant GIFs, clicks `LMDsoluzione` and compares eleven widgets against literal texts, from `LMDdomanda` to `Loper2`. It also checks that `solvedCount()` stays 0 and that "Afinale" plays. Second, it checks what is specific to this window: all six `Shape0N` indicators turn red, `BN` and `HN` are disabled, and the four inputs are disabled. Finally it finishes the animations and expects `CoccaHelp`. The sibling windows carry near-identical blocks, each spelling out its own filled values. Any change to how a solution fills a window then breaks several tests at once, each with a slightly different literal table.

I want the filling checks to live in one cross-window solution test. The comment I'm adding points readers to EveryWindow/Solution. This test keeps only what no other test says about this window: after the solution nothing is left open, and every indicator is red. It becomes `SolutionClosesEveryStep`. Since it no longer checks animation output, the `addGif` calls go too. I'm also dropping the disabled-input, sound, solved-count and `CoccaHelp` checks here. I still need to confirm the shared suite covers each of them for this window, so no coverage is lost.

The `RefusedFormula` suite is the second duplicate. It reopens the window on problems 5 to 8 and checks that one message starts with the expected text. It checks that the window stays visible, that the layout of the previous problem (`jolly` at 307, `dato3` at 159) survives, and that sentence steps still work while stale numbers earn `Err=1` on `H5`. Reloading problem 1 then restores `jolly` to 159 and `Err=0`. The other scheme windows carry similar refused-formula tests, which are being removed alongside. I'm removing this suite on the basis that refused formulas belong in a shared place as well. Before I do, I need to check that the four cases are covered there: a part that is not a number, a second formula with no operator, ten numbers in the first formula, and a second formula without R1. The layout-survival detail is the one most likely to slip through, so it deserves a specific look.

An alternative would be to keep the literal tables and only factor them into a helper in this file. That still leaves each window asserting the same contract separately. It also keeps the problem text of the fixture coupled to every window test, so a single owner is the better fit.

For the parameterised `Scheme5Ending` suite, the test names already come from the name generator. gtest's failure message, though, prints the `Ending` struct as bytes, because it has no printer for it. A `PrintTo(const Ending&, std::ostream*)` in the same anonymous namespace lets gtest find it through argument-dependent lookup, and it writes `c.name`. That needs `<ostream>`. The other test files get the same treatment for their own parameter structs, so failing cases read consistently.

What remains to pin down is narrow but exact. After the solution, each of the six indicators must be `kRed`, and each `BN` and `HN` must be disabled, with the step index in every failure message. The ending cases must keep passing unchanged. I should also build and run the whole binary, to make sure nothing else in this file depended on the removed `Refused` struct or on the helpers only the removed tests used.